At startup the gate sits on its waiting page while the keyring is read on its own thread. When no session is stored, the sign-in screen is only built, styled and laid out after that answer comes back, so the user waits a second time. The screen should already be ready when the answer arrives. It should also never be shown stale after the service has just ended a session.

Today _Gate's constructor calls _rebuild, and for SessionState::starting it shows a waiting page. build() creates a fresh LoginScreen only once the state becomes signedOut, so the cost of polishing and sizing it lands right when it is needed. While the keyring is read on its own thread the GUI thread is mostly idle, and that is when I want to build the screen: hidden, with ensurePolished and sizeHint called up front. I schedule this with afterFirstFrame on the window, which holds the first frame to the waiting page, and guard it with a QPointer so a destroyed gate is left alone. I skip it when there is no parent widget or the state has already moved past starting.

In build, signedOut hands over the prepared screen through std::exchange. The exception is when m_session.endedFor() is set: the early screen never saw that end, so it would not show the error, and I delete it and build a fresh one. signedIn deletes it too. The member is a QPointer<QWidget> in the header, which also needs the QPointer include. A test should hold the keyring back and check that a hidden LoginScreen exists while the page is still gate-waiting. Then it checks three cases. With no stored session, that same screen is shown and gets focus. With a valid token, no LoginScreen is left. With a 401, a new screen shows the error label.